When `run` finishes a night with the status page turned on (the StatusPage setting or --status-page), the process exits right after printing the summary. The page vanishes before anyone watching can see how the night ended. The page should stay up for a short while after the night so followers can see the final state. A signal should still end the process at once.

Today the night's run method builds the summary, prints it with PrintRunSummary, calls Conclude, and returns. When it returns the process winds down, and the status page goes with it, probably as soon as status_ is destroyed. Someone following the page never sees the last state, which is the part they care about most. I want a short wait after Conclude, and only when status_ exists. Without a status page there is nobody to wait for, so the run should exit as before.

I'll wait on a steady_clock deadline about ten seconds out, kept in a named constant next to the exit codes. The loop sleeps in 100 ms slices and checks stop_signal::First() on each pass, so Ctrl-C or SIGTERM ends the wait within a tenth of a second. One long sleep_for would ignore signals for the whole wait, which is why I'm not using it. That needs <thread>. I still need to check whether stop_signal::First() stays non-zero when a signal already stopped the night early. If it does, a run that was interrupted skips the wait, and that's what I want. Tests should pin three things: no wait without a status page, the run returns promptly once a signal is recorded, and otherwise it waits roughly the set time.